Search in the help viewer falls short for many files. Chinese, Japanese and Korean text is never matched the way it is written, because a run of ideographs is treated as one long word, and a quoted phrase only asks for its words anywhere on the page, not side by side and in order. Pages whose title is missing, just ".", or just their own path are listed under that useless text. Search should split a query the way indexes split text, honour quoted phrases, and name such pages by their first heading or else by their file name.

Today the search sources take a plain list of folded terms from `searchTerms`, and the hostile full-text test in this file calls `search({"loop"}, going)` directly. Word splitting finds runs of letters and digits, so "热键" becomes a single word that no index stores. The engine has no notion of position, so quotes cannot ask for adjacency. Titles are shown as the tables give them.

I am moving the search interface to a parsed `SearchQuery` holding terms and phrases, produced by `parseSearchQuery`. Each ideograph, kana character and hangul syllable becomes a term of its own. Characters of that kind written together form a phrase, as quoted words do, so "热键" asks for 热 then 键 in consecutive places while "핫 키" with a space only asks for both. Parsing the query with the same splitter that `textWords` uses is better than a separate query grammar: both sides then agree on what a word is. Surrogate pairs have to count as one character, so 𠀋 stays a single term. Case folding and the trailing `*` prefix must survive unchanged ("tb*" stays a prefix term).

The hostile index test has to switch to `parseSearchQuery("loop")`. It should also pin down a subtle edge: terms drop duplicates, but the phrase "loop loop" keeps both entries, and a word recorded at only one place must not satisfy it. Matching a phrase means finding p and p + 1 in the place lists, so the same single list must not be read as holding both. This also exercises the new place data on a file that lies about its counts.

For titles I want a `pageTitle(path, title, heading)` helper and a data-driven test: a real title is trimmed; "." falls back to the heading; a title equal to the path without its leading slash, with no heading, yields the file name without folder or extension ("tbutton"); an empty title and a blank heading yield the percent-decoded name ("two words"). A parse test should check terms and phrases for a mixed query, and `textWords` should split "定义热键。Hotkey" at the ideographic full stop, lower-casing the Latin word.